The streams test keeps its own copy of the raw HTTP request sent to the local test web server and of the server's full 404 answer. A new set of URL-session stream-task tests needs those same bytes. Two copies of these strings could drift apart, and then one suite would check a different answer than the other. Both suites should take the request and the expected answer from one shared source, with no change in what the streams tests check.

Right now this file defines kRequest and kAnswer as file-local constexpr strings. kRequest is the bare "GET /nothing" request to 127.0.0.1, and kAnswer is the server's 404 reply with Connection: close, Content-Length 8 and the body "not here". The Host row of streamCases expects kAnswer as the bytes read. In TellTheirDelegatesAsTheBytesGo, the writer sends kRequest when the source is Source::Host and kText otherwise. The new StreamTasks suite in the URL-session tests talks to the same LocalHttpServer over a bare connection and expects the same answer, so it needs these bytes too.

I'll move both constants into the shared test header that already has urlOf and runsOf, inside servicestest, and make them inline constexpr so each including file doesn't get its own definition. Copying them into the second test file would be quicker, but then a change to the server's reply would have to be made in two places. kText stays local because only this suite uses it. Here I delete the two local definitions and qualify the uses as servicestest::kAnswer and servicestest::kRequest. The strings must stay byte-for-byte identical, or the Host row will stop matching; the split of the Content-Length literal across two pieces does not change the bytes. The test itself doesn't change: the Host row should still read exactly the shared answer, and the other rows still use kText or empty output.